DMdw only accepts the chainage as a Value. It rounds it to whole centimetres by writing two-decimal text into that Value and reading the number back. A caller that holds the chainage as a plain double, such as the code that places a point around the design origin, has to push it through the shared P field just to call DMdw and then pull the number out again. I want DMdw to also take a chainage held as a number. It should return the same value, bit for bit, that the text form's result reads as, and it should set the same origin offset and height.

Today DMdw reads the positioning rows only when the origin is not overridden (Check1 == 0). If there is at least one positioning row, it formats dg with the "0.00" pattern, stores that text back into dg, and takes leadingNumber of the text as the chainage c. It then interpolates DMpian and DMgao from the row whose K1..K2 range contains c. With no rows it leaves dg alone and uses 0.0. With the override it never touches dg. placeAroundDesignOrigin copies location.P into state.P, calls DMdw, then does round3 on state.P.toNumber(). The Value and the text are only plumbing there.

I don't want to copy the row loop for a second signature. I also don't want the number form to wrap the double in a Value and call the text form, because that keeps the text round-trip I am trying to drop. So I will move the body into a function in the anonymous namespace, templated on a callable that does the rounding. It is called only when lastPositioningRow >= 1, so "rounded and written back only when rows are read" holds the same way in both forms. The Value form passes a lambda that keeps today's formatPattern/leadingNumber steps. The double form rounds half away from zero to two places. It maps a non-finite chainage to 0.0, because the text form writes "0.00" for it. That rounding is worth exposing on its own in the header, since it says what "as DMdw rounds it" means.

The risky part is exact agreement with parsing the formatted text. That means values at and just either side of every half centimetre, signed zero, tiny negatives like -3e-300 that round toward zero, very large values like 1e15 and 1e300, and infinities. I will pin this with a test that runs many pseudo-random half-cent chainages and their nextafter neighbours through both forms and compares them with memcmp. It covers no rows, rows that contain the origin, and the override, and also checks that DMpian and DMgao match.

After that, placeAroundDesignOrigin can work on a local double, call the number form, and assign the round3 result to state.P as before. Other callers that pass a Value should probably be checked to see whether they would benefit from the number form too.